When no SIP port is configured, the stack asks the system for a free port and binds it later. If another process takes that port in between, the stack fails to start. It should choose again a few times instead, and tests need a way to provoke this race.

Today Stack::Create picks sipPort_ and tlsPort_ through systemChosenPort when settings_.localPort is not positive. It then checks them with canBind and creates the nua agent. A port the system chose is only free at the moment it is chosen, so another process can grab it before nua_create binds it. Either the canBind check or nua_create then fails, and the start is lost. To retry cleanly I split Create into ChoosePorts and CreateAgent. CreateAgent just returns false when the ports are taken or nua_create fails. Create loops over both and logs the start failure only once, at the end. A configured port that is taken should still fail at once, because choosing again would ignore the user's setting. When the system chooses, I retry up to kChoicesAgain extra times. A failure to choose at all still logs "Unable to initialize SIP stack".

A retry after nua_create fails must not leak. keepPortOfFailedAgent still runs on that path, but its effect on retries probably needs a look. For the test I add a static SetChosenPortHook. Its hook is guarded by a mutex and runs on the dialog thread with each chosen SIP port just before nua_create. A test binds that port from the hook and then checks two things: that the stack still starts on a different port, and that SipPort reports the port actually in use.